When two operators correct the same accounting voucher at once, the last save wins. If operator 2 opens voucher 1 for correction, and operator 3 then corrects or deletes it, operator 2's later save still goes through and silently replaces what operator 3 did. That save should instead be refused with a Persian message that says the voucher was changed, or deleted, by another user after it was opened, and asks the operator to open it again. The voucher must stay exactly as operator 3 left it. A correction should also be saved only once per opening.

Right now SaveUpdateSanad takes the operator's scratch rows in AccTrash and writes them over the voucher. It does not check whether anyone else touched that voucher after this operator loaded it with AccTrashLoadSanad. Nothing ties a save to the state the operator actually saw. So a window left open during another operator's correction or DeleteSanad can overwrite the newer voucher, or bring a deleted one back.

I want the load to record which state of the voucher this operator opened. The save then compares that record with the voucher as it is now and refuses when they differ. The refusal has to come before any write. The accounting tables, the trash detail and the voucher lock must end up exactly as they were before the attempt.

The obvious shortcut is to compare the rows the operator loaded with the rows now stored and refuse only if the figures differ. I don't want that. Operator 3 may save a correction that has the same figures. It is still a save the first operator never saw, so it must be refused too. That is why I'm adding a "corrected to the same figures" case. The check has to notice that any save happened, not that the content changed.

Deletion needs its own wording, "deleted" rather than "changed". A correction also has to use up its opening. After one successful save, a second save without a fresh AccTrashLoadSanad is refused with "voucher 1 has not been opened for correction". Otherwise the same open window could keep overwriting corrections made by others in between. This rule hits an existing test in this file: operator 3 corrects voucher 1 there without opening it first. That test now has to call AccTrashLoadSanad for voucher 1 and then clear operator 3's AccTrash rows before it writes its own scratch rows, so the loaded rows don't mix with the new ones.

The new test writes scratch rows with an extra trailing argument of 1. That probably marks them as correction rows rather than rows for a new voucher. The fixture's scratchRow still needs a look to make sure it takes that argument.

The test should pin down four things. First, the exact Persian message for each of the three data rows. Second, a snapshot of the Account count, the AccDetailTrash count and the concatenated AccDetail costs and descriptions, taken before the refused save, which must match the snapshot taken after it. Third, voucherLockFree() after the refusal. Fourth, the recovery path. Operator 2 opens the voucher again, clears their trash, enters 6000 and −6000 rows, and the save goes through; voucherRows(1) then shows exactly those rows. A second save with no new load is refused with the not-opened message. Together these cover the stale save, the deletion, the identical correction and the single-use opening.